The test helper that simulates user input stamps every mouse and key event with a plain, ever-growing millisecond count. Real window systems (X11, Wayland, Windows) stamp input with a 32-bit clock that wraps back to zero. The convert button judges clicks by their time stamps: it drops a click made during a stop's wait and collapses bursts of presses. So the tests never check what happens when that clock wraps in the middle of a conversion. I want a test to be able to make the events' clock wrap at a chosen moment. A click made during a stop's wait after the wrap must still start nothing.

Today every place in the helper that sets a stamp passes the raw moment straight to setTimestamp. That covers the immediate and posted presses and releases, the move events, the late-handled click and the key or click sequences posted by the other helper class. The moment comes from now(), so stamps only ever grow and stay well below 2^32. The window's logic, which now probably lives in a separate button guard, compares these stamps. A wrap is exactly the case where "later" can have a smaller number, and nothing in the suite can produce one.

I want one mapping from a moment to the stamp it carries, and every setTimestamp call goes through it. A shift held in an atomic next to the other statics turns the moment into (at + shift) mod 2^32. Choosing shift = 2^32 − at makes the chosen moment land on zero. Unsigned arithmetic keeps that correct even if the moment itself exceeded 2^32. A zero stamp would tell Qt the event has no known time, so a result of zero becomes 1 instead. A shift of 0 means the mapping is off.

I deliberately leave latest_store and last_press_store in unwrapped moments. The helper's own sequencing (click spacing, waiting, latest()) then stays monotonic, and only what the window sees changes. Wrapping the stored values too would break the helper's arithmetic without testing anything more. I make wait_until public so a test can sleep past the wrap point. The fixture's cleanup has to switch the mapping off, or the shift would leak into later tests.

The new data row sets the wrap about 600 ms ahead. It moves over the output view, clicks convert, and checks that the click's moment falls before the wrap. It then waits until 20 ms past the wrap and moves again, so the Stop and everything after it carry stamps past the wrap. The test should pin down that, across the wrap, a click during the stop's wait still starts nothing and the window does not misread the wrapped stamps.